In the formula editor widget, a left click places the caret, but dragging with the left button held does not select anything. Users expect drag-to-select as in any text field, so that they can then replace, delete or copy part of a formula with the mouse.

Today MthX handles mousePressEvent, which places the caret from the click and emits clicGauche, but it has no mouseMoveEvent override. Moving the mouse with the button held therefore falls through to QWidget and the selection never grows. The header comment documents keys and Shift-selection but says nothing about the mouse, so I'll add a line saying a left click puts the caret under the mouse and a drag selects.

I'll declare mouseMoveEvent next to mousePressEvent. In the implementation, when the left button isn't among buttons(), I defer to QWidget::mouseMoveEvent and return, which matters if mouse tracking is ever on. Otherwise I call selectionne(ancre_, …) with the layout position from miseEnPage().position_sous, taking the event position minus coinFormule(). The press handler probably sets ancre_ already; that needs a check, as does selectionne ordering its two positions into LeftCaret < RightCaret when dragging leftwards. BoiteLigne::vide appears unused and can go. A test should drag both directions and check the carets, and should check that a move with no button pressed changes nothing.